The key-programming module's default file name ("Unbenannt") and window title ("Tasten-Programmierung") are hard-coded German strings. The translation tooling never picks them up, so they stay German in other languages. They should be extractable for translation like the rest of the UI text.

Right now TASTENDATEI_UNBENANNT and TASTEN_FENSTERNAME in this header are plain constexpr const char* literals. The string-extraction step only collects marked text, so these two are invisible to translators. Since they show up to users as the untitled file name and the window title, they come out German regardless of language. The matching cycle constants (KURVENDATEI_UNBENANNT, KURVENFENSTER_NAME) and the main and key panel labels are being marked the same way under the "Plm1" context. I want this header to match them.

I'll wrap both literals in QT_TRANSLATE_NOOP("Plm1", ...) and include platform/sprache/textmarke.h for the macro. A runtime tr() call won't work because these have to stay constexpr const char*. The no-op marker leaves the value unchanged and only tags it for extraction. That also means whoever displays these strings still has to translate them at runtime, and that code probably needs a look. A test should check that the constants still equal "Unbenannt" and "Tasten-Programmierung" and that both appear in the extracted "Plm1" catalogue.